An INI settings value can end in a carriage return that sits right before the line break, and reading it gives that CR back. When another key in the file is then written, the CR can be lost and the value reads back changed. Writing one key must leave every other value exactly as it reads. The file should keep the line-break style of its first line.

Reading already keeps a CR that comes before the line break as part of the value. For "[S]\na=v\r\r", "[S]\na=v\r\r\n" and "[S]\r\na=v\r\r\n", key a reads as "v\r". The trouble is the rewrite when some other key changes. The writer probably emits each line followed by one line break in the file's chosen style. In an LF-style file that puts "v\r" next to "\n", and the pair reads back as a CRLF break, so the CR vanishes. Only the CRLF-style file, where "v\r" is followed by "\r\n", comes through as it was.

I don't want to fix this by switching the whole file to CRLF. The writer should stay faithful to the first line break, and any value whose trailing CR would merge with the break that follows has to be written so that it still reads back the same. The tests need to pin two things. First, for each of the three layouts, writing b keeps a at "v\r" and stores b as "x". Second, the first line break sets the style: "[S]\na=1\r\n" becomes exactly "[S]\na=1\nb=2\n" after b is written.